The image stretcher is slower than it should be in its inner loops. Reducing a source row converts the per-channel run sums to double through a slow unsigned-to-double path. The vertical pass then divides, rounds and clamps every output byte one at a time. Both loops run once per pixel on large images, so the goal is faster stretching. The output bytes must stay identical, with the same rounding and clamping as today.

In ReduceRow, the channel sums in run[0..2] are converted straight to double. Judging from the cost, their type is probably unsigned 64-bit. Without AVX-512 that conversion takes a multi-instruction sequence, while a signed int64 conversion is a single cvtsi2sd. The sums are bounded by pixel values times run length, which is far below 2^63. So casting through int64_t first gives the same value and one instruction, and I'll leave a comment saying why that holds. I should still confirm the element type of run, because if it is already signed the cast does nothing.

In TStretcher::State, each output row is finished with ToByte(sum[k] / divisor), one element at a time. Under __SSE2__ I'll handle eight elements per iteration. I divide pairs of doubles by a broadcast divisor and convert with _mm_cvtpd_epi32, which uses the default rounding mode, round-half-to-even, like nearbyint. I then merge the four 64-bit halves and narrow with packs_epi32 followed by packus_epi16. That chain clamps to 0..255 with saturation. This matches ToByte only if ToByte rounds with nearbyint and then clamps, which I need to check. One difference: for values outside int32 range or NaN, cvtpd2dq gives 0x80000000, which ends up as 0. Sums this large shouldn't happen here.

The scalar tail handles n not divisible by 8 and non-SSE2 builds. A test should compare SIMD and scalar output across row widths around 8, exact .5 quotients, and negative and above-255 values.